Several benchmark programs each carry their own copy of the code that looks up the runtime's published entry points by symbol name and readies the string subsystem first. The copies already differ slightly: one also resets objects, one keeps a fixed struct, others use a map. I want a single shared way for every benchmark to get a published entry point by name, so that fixes and setup changes happen in one place.

Today this file's `entries()` builds a static `Entries` on first use. It walks `runtimeGetRuntime()->nextSym()`, compares each symbol name with `strcmp` against `_kvStrConst`, `_kvStrRelease` and `_kvStrConcat`, casts the `symValue` through `uintptr_t` into function pointers, and then calls `openStrings()`. The string-function and object benchmarks have their own versions, `command<F>` and `routine<F>`, built on a lazily filled `std::map`. The object version also calls `resetObjects()`. I am moving the lookup and setup into one `published<F>(name)` helper in `bench/published.h`, and each benchmark includes that header.

Here, `Entries` becomes a struct whose members are initialized with `published<...>("_kvStrConst")` and `published<...>("_kvStrRelease")`, and `entries()` returns a function-local static. `strConcat` is never read in this file, so I drop it. The shared helper now has to call `openStrings()` before handing out anything. I still need to check how it handles the `resetObjects()` step the object benchmark relied on. A name that is missing used to leave a null pointer here, while the map-based versions threw from `.at()`. I should settle which of those the helper does. A test should confirm that each name resolves to a non-null pointer, and that strings are open before the first call.